The login window remembers passwords too eagerly and in places it should not. Ticking "remember password" and then pressing "Vazgeç", or mistyping the password, overwrites the stored password with whatever was typed. A representative whose login is refused, by a wrong password or because their login is switched off, still appears to get the ERP user and password. An old password that cannot be cleared from the settings file is still put into use. The remote-support button can also start a program of that name found anywhere on the path. Only successful logins should be remembered, refused logins should carry no ERP credentials, and remote support should start only from the program's own folder.

Today the window writes the remember-password choice whenever it closes. The existing cancelStillWritesTheChecks test expects that a ticked box followed by "Vazgeç" leaves the typed "gizli" in the credential store. Writing the two ini checks on cancel is fine and should stay, but saving the typed password is not. Nothing was checked, so a typo or a half-typed password replaces the one that worked. The rule I want is simple: the stored password changes only after a login succeeds. Unticking the box still empties the store, as it does now.

I'll tie the store write to a successful login instead of to closing the window. That test's expectation then becomes an empty store after cancel. Its second half checks that unticking empties the store, so it has to seed an old secret first, or the check proves nothing. A new test covers the sequence a user actually hits. A customer window opens with "bayi1" already remembered. A wrong password gives result 7, then "Vazgeç", and "bayi1" must still be there. A fresh window with an old stored value and a correct login must end with "bayi1" stored and the session open.

For representatives, a refused login should leave the ERP user and password in the user record empty, not just keep the session closed. The refusal probably fills the answer before the refusal is decided, so I need to look at where TicarisetUser and TicarisetPassword get set. A data-driven test covers both refusals. One is the wrong password, result 7. The other is GIRIS_AKTIF set to 0 on PLS01, result 6. Each row checks the result code, that SessionOpen is false, and that both credential fields are empty strings.

The old-password move, covered by oldPasswordMovesToTheStore, reads the encoded Pass from the ini, copies it into the store and clears it from the file. The edge case is a file that cannot be written because another program holds its lock. Then the password stays in the file. I don't want to use it or copy it in that state, because the next start would find it in both places. The move should happen only when the clear succeeds. Otherwise the password field stays empty, the store stays empty, and the file keeps its Kodla("bayi1") value. To test this without a long wait, the test makes the ".lock" directory beside the ini file and shortens the ini lock wait to 50. A scope guard removes the lock and restores the 10000 default.

For remote support, launching by bare name lets the path lookup pick up any program called the same. The launch should build the full path from the program directory and fail if the file is not there, rather than fall back to a search. The test puts a small executable script of the tool's name in a temporary folder at the front of PATH. It points the program directory at an empty temporary folder and expects the launch to fail. Then it puts the tool in the program folder and expects success. A scope guard restores PATH and the program directory.

The tests use IniYaz, Kodla, the ini lock helpers and the remote-support helpers, so this file needs the ini and remote-support headers plus QScopeGuard and QTemporaryDir. The five new slots go in the slot list next to the related login and remember-password tests.